Rival covenants never take on wandering recruits. The recruiting step's gates never pass, so a covenant keeps no candidate, and a wanderer its party meets in a rolled fight is simply fought. Rivals should grow the way the player can. A covenant adventuring after a recruit quest's would-be recruit should send its party to that quest's level. A wanderer met in a rolled fight should sometimes join instead of being fought. When a covenant takes on a recruit, every client should hear the news, just as they hear of a unique item found.

Today the Adventuring branch of UpdateActivity does one of two things. It calls ReturnHome when the wish is no longer WishAdventure or the AdventureTimer has expired, otherwise it may call SimulateBattle when the BattleTimer expires. Nothing moves the party toward a quest's level. I make the return-home case break out of the branch, then call GoToCandidateQuestLevel every adventuring tick before the battle check. That way a party chasing a candidate ends up on the quest's level, and battles still happen on their own timer. An else-chain would skip the move on any tick where a battle fires, so I don't use one.

In FightMonster, the rolled monster is currently always fought. If its NpcType is Recruit, I first call OfferRecruit with questDriven false. If the recruit joins, the covenant keeps the creature in the world through TakeRecruit. The monster's unique_ptr then has to be released rather than destroyed, because ownership passes into the game's entity table. I probably need to check that TakeRecruit really does adopt an actor that stands outside the table, or releasing it would leak. When the offer is refused, the ordinary win-chance fight goes ahead.

Letting a weaker member go when the covenant is full needs a search that includes members out with the party. So FindWeakestIdleRecruit becomes FindWeakestRecruit with an idleOnly switch. SendOutParty passes true and keeps its old behaviour, and heroes stay excluded either way. The message kind is renamed from found-item to a general news kind with the same value, 3, because the recruit announcement shares it. Tests should pin down several things. A Recruit-type monster that joins is not fought and stays alive. A refused one is fought. An adventuring party moves to the candidate's quest level. A full covenant swaps out its weakest member, and refuses when no member is weaker.